When the engine's output ends without a final line feed, the last progress line reaches the run only when the process finishes. At that point the run both feeds that leftover text and finishes its progress tracking, but the order of the two steps is not guaranteed. The last line can therefore be counted after the progress has already been closed, or not counted at all, and the completed experiments reported at the end can be short by one. The final report should always include that last line. While in this file, the scattered file-local helpers should also sit together in one place.

In processFinished the run takes whatever text is left after the last full line and decides whether to emit experimentsCompleted with the expression m_progress.feed(rest) | m_progress.finish(). The bitwise or makes sure both calls run, unlike ||, which would skip finish() once feed() returned true. But C++ does not fix the order in which the operands of | are evaluated. A compiler may call finish() first and then feed the unterminated last line into a progress object that is already finished. The passes and completeCount passed to the signal could then miss that line. Writing | between two bools also reads like a typo for ||, so someone could easily "fix" it into the short-circuit bug.

I want the sequencing spelled out. I feed rest first and keep the result in a named bool, progressed. Then I test m_progress.finish() || progressed. Putting finish() on the left of || means it always runs, and the feed has already happened on the statement before. The signal fires if either step reports progress, which is the same rule as before, only now in a fixed order. A short comment saying the last line may lack its line feed explains why the leftover is fed at all.

Separately, the file has two anonymous namespaces: one near the top with Parenthesised, and a second one opened after clear() holding TVChannelNumbers, KHzTexts and UserGroupText. I move those three into the first namespace so the file-local helpers live together, and I reword the TV comment to talk about channels rather than a "part". Their behaviour does not change. The test comment above ArgumentsReadAsOneText also needs rewording so it describes the text form as quoting the names the way one command text would. Whether anything else in that test has to change still needs a look.

A test should pin down that output whose last progress line has no trailing line feed still produces an experimentsCompleted signal whose counts include that line. It should also check that a run whose output ends with a line feed reports the same counts it did before.